Our message boxes have two flaws. When the text is short, such as "Done.", the box comes out so narrow that the window title "Tidewell" is cut off. When the text holds a web address, such as the contact line for Team Quendra, the address is plain text: it can't be clicked or selected, and the box may wrap it mid-address. Every box should be wide enough for its title, its text should be selectable, and any address should open in the browser when clicked. The text should read exactly as given, on one line.

Today `QtMessageBox::show` probably hands the text to QMessageBox as-is. QMessageBox sizes itself from its label, icon and buttons. It ignores the window title, so a short message gives a box narrower than its title. The label also stays at its default interaction flags, so nothing in it is selectable or clickable. Its word wrapping decides where long lines break, and that can be in the middle of an address.

My plan is to turn the text into rich text myself. I escape it as HTML, wrap each http or https address in an anchor whose href is that address, and keep the existing newline handling, probably as line breaks. Then I reach the label the box creates, named "qt_msgbox_label". On it I turn on selection by mouse and links by mouse, and set it to open external links. I prefer building the markup myself to letting Qt guess the format. With auto-detection an address would stay plain text, and characters like `<` or `&` in a message could be misread. Escaping keeps the visible text exactly what the caller passed. The box also needs a minimum width of at least the title's advance plus room for the title bar's buttons. The label needs a minimum width of at least one line of its text, so the wrapping never breaks the address.

The test should pin down several things. The box width is at least the title's advance plus 100. The label carries both interaction flags and opens external links. The label text contains the href. Turning that HTML back into plain text gives exactly the original string. The label's contents width holds the whole text on one line. The existing test with newlines and a Yes default still has to keep passing.